The particle fill benchmark only measures the default code path. On processors without AVX2 the rasterizer falls back to an SSE2 bilinear fetcher, and nothing measures that path. A regression there would go unnoticed. The suite should report bilinear additive particle throughput with the SSE2 fetcher alone, alongside the existing result, so the two can be compared.

Right now ParticlesBilinearAdditive builds 1,800 particle triangles 10 to 64 pixels across, draws them with bilinear filtering and additive blending, and reports covered pixels per second. It runs with whatever fetcher the machine selects. On an AVX2 machine that is the wide path, so the narrower path is never timed. I can't force it by running on older hardware. The toggle lives in the platform layer and is probably exposed through raster_fast.h as UseWideVectors, so I need to include that header.

I'll move the body into a plain helper, Particles, and keep ParticlesBilinearAdditive as a thin wrapper so its name and results stay comparable with earlier runs. The new benchmark turns wide vectors off, runs the same helper, and turns them back on afterwards, so later benchmarks in the process are not affected. Copying the body would let the two versions drift apart. Note that restoring with true assumes wide vectors were on before; on a non-AVX2 machine the switch probably only enables them when supported, which is worth checking.